The script queue source and the code around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, while others wrap much earlier than they need to. Short if/else pairs are squeezed onto single lines in some places and written out in others. I want this file and its neighbours laid out the way the project's formatter would lay them out, with no change in behaviour, so that future edits show only real changes and don't carry reformatting noise.

The queue code works. What needs fixing is its layout. In this file, the initializer in `log_only_event`, the loop condition in `remember_line`, the concatenation that builds `without_log`, the `pct` check in `remember_state` and the batched log-line script built in `take_scripts_to_run` all sit on lines that are longer than the width used elsewhere. Meanwhile the `connect_queue_hooks` signature and the `post_boot_event` hook body wrap at points the formatter would probably not pick. The neighbouring files show the same mix. A test helper wraps an `enqueue_script` call early, and a `constexpr auto` declaration is split across two lines when it would fit on one.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and nobody formatted them afterwards. Once a file drifts like this, every later change to it picks up unrelated whitespace edits as soon as someone formats the lines they touched. That makes the queue logic harder to review, and the logic is subtle: guards decided by the page shown, held batches while the launcher loads, and trimming of remembered lines.

I'm fixing this by running the formatter over every affected file in one pass, not by tidying lines by hand. Hand edits would only move the drift somewhere else. The formatter's output also explains the details that look odd. Short `if … else …` pairs in `note_load` and in the launcher-address branch of `take_scripts_to_run` get split onto separate lines, while a lone short `if` with no `else` stays on one line, so the setting probably allows single-line ifs only when there is no `else`. Long string concatenations get broken at `+` operators. Designated initializers for `QueuedScript` move onto their own continuation line when the call no longer fits.

I need to check that no token changes, especially inside the JavaScript string built in `flush_lines`. That literal gets split in a different place, and the pieces joined with `lines` must produce exactly the same text. The same applies to `event_call_prefix` and `event_call_suffix` around the dumped event. I also need to confirm that the `dump` arguments, including the `replace` error handler, stay as they are. The `if`/`else` restructuring must keep each `else` attached to the same condition. In `note_load`, `committed` still sets `log_lines_wanted` to `launcher`, and otherwise a launcher address sets it to true. In the guarded branch, a non-empty `studio_url` still sets `handed_to` and everything else still calls `remember_state`.

The other files need the same treatment: the queue tests, the harness that drives `window_actions`, and the Windows shell code that installs the queue hooks and serves pages. Those changes are whitespace too. In a few places a line gets joined where it used to be wrapped, because the earlier wrap was narrower than the limit. That shows the goal is to match the formatter, not just to make lines shorter.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched, and they pin down exactly what must survive. The `BootEventGuard` cases check the expected guard strings such as the `IN_LAUNCHER` wrapper. The `LogLines` tests check the lines-not-shown count and that other events are never lost. The multithreaded ordering test checks that each thread's order is kept. Running the formatter again over these files should change nothing, and that is the real check that the layout has settled.